Tests that parse license files can only use the real license files from the shared fixtures folder, looked up by file name. A clone of this repository alone has no such folder, so those tests skip and the license parsing and consolidation paths go untested. I want tests to be able to parse a license file from any path, including fixtures kept inside the repository, so this coverage stays in place without the shared folder.

Right now this header offers only parseRealLicense(file). It builds the path with sharedFixture("real/licenses/" + file), then sets the file name and text on a FlexLicConverter and parses it. The header also defines LG_SKIP_WITHOUT_SHARED, which is why it pulls in gtest and filesystem. That macro is useful to every test touching shared fixtures, such as the debug log test in the file tests, not only to license tests. So it belongs in the general test helpers header, next to sharedFixture, which also gains a bundledFixture for files under tests/fixtures/.

I'll split the parsing into parseLicense(path), which takes any path, and keep parseRealLicense as a thin wrapper over it so existing callers don't change. I'll move the skip macro and its gtest and filesystem includes to the common header. This header then needs only <string> and license/flex_lic_converter.h plus whatever already supplies readFile and sharedFixture, probably that common header. Any test that used the macro through this header should still compile, as long as it reaches the common header through this one; that needs a check.

New tests should parse a bundled two-vendor license file and pin down both the parsed tree and the consolidated totals. That way the license parsing and consolidation are tested even without the shared folder.